Importing an optician package trusts the uncompressed size that the zip's central directory reports for each entry, and it sets aside that much memory before any data is read. A package that claims hundreds of megabytes for a small exam file can therefore make the import reserve huge amounts of memory, or fail with an allocation error instead of a clean refusal. Such a package should be rejected the normal way: the import reports failure, and the database and the exam files directory stay untouched. Memory use should follow the data actually unpacked, not what the directory claims.

Today ReadEntries opens each entry with zip_fopen_index and builds a QByteArray of st.size bytes, uninitialized, before the first read. It then makes a single zip_fread for st.size bytes. st.size is only what the central directory says, so a rewritten header controls the allocation. A mismatched read already returns false, but only after the buffer has been reserved. With a big enough claim, the reservation alone can throw std::bad_alloc or take up address space for nothing.

My plan is to read in fixed 64 KiB chunks and append each one to the array, so memory grows only with the bytes really decompressed. I will keep st.size as an upper bound. If a read returns a negative count, or the running total would go past the claim, I return false at once. Once the reads end, the total must equal the claim exactly. That way an entry holding fewer bytes than it claims is refused too, just as the old exact-length check refused it. I considered capping st.size at some fixed maximum and keeping the single allocation, but any cap is arbitrary and still reserves up to that cap for no reason. Chunked reading limits memory by the data itself.

Edge cases: a zero-length entry reads 0 on the first call and passes the equality check. An entry whose stream decompresses to more than its claim is stopped as soon as it overshoots, so it never buffers the excess. The rest of the import should not need changes, since a false from ReadEntries already leads to a refused import. I should still confirm that nothing writes to the database or to ExamFilesDir before all entries have been read.

The test builds a good package, copies it, finds the central directory record whose name is m1.mxf, and rewrites the uncompressed size field at offset 24 to 200 MiB. It then sets RLIMIT_AS to the current total program size plus 96 MiB and runs ImportOpticianZip. If a bad_alloc escapes, the test records a failure. After restoring the limit, it checks that the import returned false, that the Patient table is empty, and that ExamFilesDir contains nothing.